The comment on LimitPixmapCache says the widget style's shared picture cache filled up to its 10 MiB over a day because the bar's style-sheet palettes are new at every draw. That explanation is wrong and should be corrected so the reason for the smaller cache is accurate.

The declaration comment for LimitPixmapCache blames the growth of the style's pixmap cache on the bar's buttons getting a fresh style-sheet palette on every draw. That is not the real mechanism. The cache key is made of the control's size, state and palette together. The growth comes from the bar's styled buttons and the list headers, which add roughly 40 KiB of new pictures at every open, until the cache hits its 10 MiB limit. Whether palettes are actually rebuilt per draw is probably beside the point, so I don't want the comment to claim it.

The fix is comment-only. The function keeps its name and its job of shrinking the cache to hold the few pictures the windows show at a time, so callers need no change. I should still check whether the implementation's own comments repeat the old palette explanation.